When a grid shows its floating footer, a user-requested sort (QuickSort, QuickSortIndexed, or a single SortLine comparison) can reach the footer's last row. That row holds each column's calculation kind and footer text, so a sort can shuffle it in among the data rows. Sorting should only ever reorder the rows above the footer, leaving the footer row last with its texts and kinds intact.

Right now QuickSort and QuickSortIndexed clamp the right end of the range to Frame.NormalRows - 1. That is probably the row count from before the sort frame adds its spare rows, so it still counts the footer row. SortLine only rejects negative rows and rows at or beyond RowCount(), so it also accepts the footer row. SwapCells is getting the same protection, and row moves already refuse the footer through IsFooterRowTarget. Sorting is the remaining way for footer cells to leave their row. I want one small helper, LastSortableRow, that returns RowCount() minus 2 when IsFooterRowTarget(RowCount() - 1) holds and minus 1 otherwise. That way a grid without a visible footer still sorts every row. I compute it before constructing TSortFrame, because fpSpareRows probably changes RowCount() while the frame is alive. Reading it inside the frame would count the spare rows and might not find the footer at the last index. I am not reusing NormalRows minus one more row, since that would drop a real data row when no footer is shown.

In SortLine I compare max(ARow1, ARow2) against the same bound, so a direct call that names the footer row returns false. When every row is the footer, the bound drops below zero and the sort range is empty. Tests should build random grids with a visible footer and calculation kinds, call QuickSort with arbitrary bounds, and check that the footer row stays last with the same texts and kinds in the same columns.